Saving the registry store writes a temporary file next to it under a predictable name (the store's path plus the process id and ".tmp"), opened so that it is created or truncated. Anything already at that name gets in the way: a leftover folder makes every save fail, and a symbolic link there is followed, so saving settings can overwrite some unrelated file. Saving should never write through whatever already sits where a temporary file might go. It should still replace the store whole, keep the old file intact when a write fails, and leave no temporary file behind.

Today TRegistryStore::Save follows any symbolic links from Path to the real target and creates the target's folder. It then opens TemporaryFileFor(target) with O_WRONLY | O_CREAT | O_TRUNC, copies the old file's mode onto it, writes and fsyncs, and renames it over the target, unlinking it if anything fails. The name is only the target plus the pid plus ".tmp", and the open has no O_EXCL. So whatever is already at that name decides what happens. A folder makes the open fail. A link pointing elsewhere is followed, and its target is truncated and filled with the registry text. The existing test FailedWriteLeavesTheOldFile even relies on this: it forces a failure by making a directory at the temporary name.

I want the write-to-temporary-and-rename step in one shared helper, TReplacingFile, that picks a fresh name it creates exclusively and commits by rename. Link following moves into TReplacingFile::FollowLinks. Save keeps its own shape: give up on an empty target, create the parent folder, write, and mark the store clean only after Commit succeeds. The home-folder lookup in DefaultFile goes to HomeFolder() as well. I prefer one helper over adding O_EXCL to this open alone, because the dump-saving code probably needs the same guarantees and two copies would drift apart. With the name no longer fixed, TemporaryFileFor goes away.

That breaks the old way of forcing a failure, so the test needs another one. The save-dump tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header and use it here with a 16-byte limit, like a full disk. After the failed save the store must read back exactly as before, and the folder must hold nothing but registry.ini. That check needs a small FolderEntries helper, and it replaces the old check on the occupying directory. A following direct Save must succeed, clear Modified, and again leave only registry.ini.

A second test pins the link case. It creates a victim file and plants links to it at every name a writer of this process might plausibly choose: the old pid spelling, a plain ".tmp", a "~" backup, and 64 hidden numbered variants. The edge cases matter here. Save must still succeed instead of giving up when its first choices are taken. The victim must still read "precious". The store must end up a regular file, not one of the planted links renamed into place, and it must contain "B=7". Every planted link must still be there afterwards, so none was removed or followed.

Whether the helper chooses names beyond these 64 spellings, and how it cleans up after a failed Commit, still needs a look when I write it. The tests only constrain behaviour against the spellings they plant.